The end-to-end test that assigns inputs through the GUI, saves, and reads the configuration back into a fresh program has become hard to follow and fragile. Building the macro chains one dialog after another by polling the event-loop nesting depth, and the test also walks through mouse, hat and delay assignments that add length without adding much confidence. I want a shorter, sequential version that still covers the real round trip: a keyboard key with a modifier, a rotary switch, a multi-step macro, the changed-configuration flag, and button captions that match after reading back.

Today the test builds input 4's macro through `editSteps`, a recursive helper driven by a list of `StepEdit` records. Each step clicks a `cmdActivate` button, waits for `frmKeyboard`, acts in it, then uses `whenBackIn` to poll `QThread::loopLevel()` until control is back in the editor's loop before starting the next step. That exists because the next dialog must not open while the previous one is still unwinding its modal loop. It works, but it is indirect, it hides the test's intent inside a continuation chain, and the loop-level comparison is easy to break.

My understanding is that a step button in the macro editor returns only once its dialog has closed, since the dialog runs modally inside the click. If so, the editor callback can simply loop: arm `whenShown("frmKeyboard", ...)`, click `cmdActivate` for that column, and move on. `loopLevel`, `whenBackIn`, `StepEdit` and `editSteps` all go away, along with the `QThread`, `QTabWidget` and `QLineEdit` includes. I should still confirm in the editor code that the click really blocks until the dialog closes; the test now depends on it.

The macro itself changes. The delay step needed switching tabs, selecting the stale text in `txtDelay` and typing a value, which is the most brittle UI interaction in the test. I'll use three keyboard steps instead: two presses of A and one release, choosing `optPressRelease` index 0 for the first two and 1 for the last. A single press followed by a release would read back as a single key rather than a macro, so a third step is needed to keep input 4 a genuine macro. The expected `InputMacro` becomes two `{KeyTypeKeyboard, KeyA, true}` steps and one `{KeyTypeKeyboard, KeyA, false}`, and the caption becomes "(A, A, ...)".

I'll also drop the mouse-button and hat assignments on inputs 2 and 3 and the intermediate caption check on input 1; the final caption comparison still covers "[ctrl] A". The remaining captions are checked for `cmdKey_0`, `cmdKey_3` and `cmdRotaryKey_1`. Because that list is read both before saving and after `mnuRead` in the fresh program, I'll pull it into one small helper so the two comparisons cannot drift apart.

On the polling side there are two near-identical timer loops: one matching a top-level window by object name, one matching the active modal `QMessageBox`. I'll make the general `whenShown` take a predicate that returns the window or null, and express both the name-based overload and `acknowledgeMessage` through it. The timer still stops and deletes itself before running the action, so an action that opens another dialog won't be re-entered by the same poll.

What the test must pin down stays the same in substance: the configuration's input 3 equals the expected three-step macro, `ConfigChanged` is set, the captions are "[ctrl] A", "(A, A, ...)" and "Up Arrow" in that order, the save message is acknowledged, and after reading into a fresh program the captions match and `optSingleKey` index 6 is not checked. The rotary assignment also confirms that no modifier carries over from the earlier Ctrl + A choice, since it must read just "Up Arrow".